Two test files each parse the host's "edit <instance> <value>" output lines into a list of values. One does it inline in the Windows non-JUCE-host drag test, the other through a file-local helper. The two copies can drift apart. We want one shared parser that both tests use.

The Windows test, AHostNotBuiltOnJuceShowsTheWindowAndTakesADrag, builds its edits vector by hand inside the per-instance loop. It splits run.output into lines, keeps those starting with "edit " plus the instance number plus a space, and reads the double after the last space. The PlainVst3Host test file has an anonymous-namespace editsOf that does exactly the same thing. Two copies of this parsing logic means a change to the host's output format has to be made in two places, and I want the tests to agree on what counts as an edit.

I plan to move editsOf into the shared test namespace, next to test::readPpm. The Windows test then becomes a single call to test::editsOf(run.output, instance). The PlainVst3Host copy goes away and its two call sites use the shared one. The prefix match must keep the trailing space so that instance 1 does not match instance 10. The behaviour must stay identical so the existing assertions still hold: edits is non-empty, and the last value is greater than the first. The shared header probably needs a declaration and the required JUCE includes, so that needs a look.